When a table reserves space along the rows' trailing edge, as it does for the section index bar, chat message cells ignore it. Text in plain and extended text messages runs underneath the index. Row heights are also measured for a width the text never actually gets. Centred user-action messages and their time labels can overlap the index too. Message cells should keep clear of any trailing reserve, both when laying out and when computing row heights, in left-to-right and right-to-left layouts.

In this file, `textViewWidth` subtracts only `kTextLeft` and `Layout::kTrailingMargin` from the cell width. `resizeEvent` uses that width to place the text view, and the static `cellHeightWithMessageString` uses it to measure the text. The cell already exposes `trailingReserve()`, and `Layout::trailingEdge` subtracts it. The text view's width, though, never does, so in a table with an index bar the text extends under the bar.

I'll give `textViewWidth` a `trailingReserve` parameter and subtract it. Both call sites have to agree, otherwise the measured height and the laid-out text wrap differently and lines get clipped or leave gaps. `resizeEvent` can pass `trailingReserve()`. The static height function has no instance, so it takes the reserve as a new argument. I'll default it to 0 in the header so existing callers compile and behave as before. Callers that know a reserve is present, probably the table data source computing row heights, still need a look so they can pass it in. The extended text cell needs the same treatment, keeping its indicator width. The user-action cell is centred, so it has to shrink symmetrically instead. A shared helper in the layout namespace can compute that centred limit, and it should leave the width untouched when the reserve is zero.

`Layout::place` already mirrors for right-to-left, so the narrower rect should flip correctly. A test should check that the text view's trailing edge stops before the reserve in both directions. It should also check that the height from `cellHeightWithMessageString` with a reserve matches what the laid-out text needs, and that a zero reserve reproduces the old widths.